Applications that drive the ASPI layer from more than one thread run into trouble. If one thread burns a track to the image recorder while another polls the drive, with unit-ready checks, disc-information reads or mode-page sense, the polling commands must each get a good answer and the burn must still finish. Also, when two threads reach for the process-wide environment for the first time at the same moment, only one layer may be started. Both must see the same layer and the same list of skipped devices. Once the layer is running, setting an image recorder should still be refused.

The process-wide environment hands out the layer through `AspiEnvironment::Instance().Layer()` and the list of devices it could not open through `SkippedDevices()`. Either call can be the first to touch it, and the start-up reads `kDrivesVariable` and `kImageRecorderVariable`. I need to check how that first start is guarded. If two threads both see "not started" and build a layer, callers could hold different layer pointers and different skipped counts. So the start must happen exactly once, and whichever accessor runs first has to trigger it. `SetImageRecorder` must keep refusing after that, because the recorder is fixed at start.

The same concern applies per command. A burn through the image recorder is a long stream of writes with shared state behind them: the current track, the file position and the sense data. If a `TestUnitReady`, `ReadDiscInformation` or mode sense lands in the middle, the two can probably corrupt each other's state. They could also return a not-ready or check-condition status that the caller never caused. I prefer to let each command finish in full before the next begins, with one lock per layer around dispatch. Telling callers to stay on one thread is not workable, because real programs poll status from a UI thread while another thread burns. A finer lock per drive is more than this needs for now.

Where the lock sits matters. Initialisation can use a once-only guard or a function-local static. The same guard has to cover `Layer()`, `SkippedDevices()` and `SetImageRecorder`, so a late `SetImageRecorder` sees that the layer has already started. The command lock must not be held across that start, or a first command issued from inside start-up could deadlock.

For tests, I run `BurnTrack` with 400 sectors on one thread. The main thread runs 200 rounds of three commands and counts the good answers. Every one of the 600 must be good, and the burn must succeed. For start-up, I point the drives variable at a device path that does not exist and clear the recorder variable. Then I race `Layer()` against `SkippedDevices()` on two threads. Both must report one skipped device and the same layer, `SupportInfo()` must report no adapters, and a late `SetImageRecorder` must return false.